When several answers arrive close together, every one of them writes the service's message to lockdir/message.txt. A later message overwrites an earlier one that the scan has not picked up yet, so messages are lost. With up to 32 simultaneous transfers, most answers' messages can vanish. Each answer's message should survive as its own file, under a name beside the first one, until it is scanned. No received file may take any of those names. Also, history writes should stop once the program is shutting down, so a late transfer does not append to the history.

Today iDeposer writes the octets to a new temporary file "<cible>.XXXXXX.tmp" through iCreerFichierNeuf, closes it, and renames it onto the target. rename replaces whatever is already there. That is the right behaviour for data files, but it is wrong for the message. vMessage calls iDeposer("lockdir", NOM_MESSAGE, ...) for every answer. Two answers finishing before the scan reads message.txt therefore leave only the last message. The 32-slot test expects only message.txt today, not a message file per transfer.

What I want is a second deposit routine, iDeposerAPart, that never replaces a name. It keeps the same temporary-file step, so I pull the create, write and close part of iDeposer into a helper, bEcrireTemporaire. That helper logs and unlinks on failure, and iDeposer keeps its rename. For the non-replacing case I use link() from the temporary to each candidate name in turn. link fails with EEXIST instead of overwriting, and a successful link makes the whole file appear at once. A stat-then-rename loop, like sNomLibre uses, would leave a window where two writers pick the same free name and one clobbers the other. Link closes that window. On success I unlink the temporary. On any error other than EEXIST I stop, log, and unlink it.

The candidate names are nom for rang 1, then "<base>_<rang><ext>" from rang 2 up to a cap of 10000 (RANGS_MAX). sNomLibre in another file already builds exactly that form inline. I lift it into a shared sNomRang and have sNomLibre call it. That function takes the extension from the last full stop, and a leading dot counts as no extension. If the cap is reached, the last errno is EEXIST and the log says so.

Since messages may now be called message_2.txt and so on, bNomRecuSur must refuse those names too. Otherwise a received file could sit where a later message wants to go, or be mistaken for one. bNomDeMessage matches, case-insensitively, the stem of NOM_MESSAGE followed either by nothing or by an underscore and at least one digit, then ".txt". It derives the stem length from NOM_MESSAGE minus four. NOM_MESSAGE is defined after the anonymous namespace, so I need to check that the declaration from the header is visible there, which it should be through the include. I update the header comment to say "a name of the message's".

Separately, iAjouterHistorique takes the transport lock. After that it should return -1 if ARRET_TRANSFERTS is set, so a transfer finishing during shutdown does not append to etc/messages.txt. ARRET_TRANSFERTS is declared in the HTTP service header, so this file needs that include. The envoi functions get the same guard alongside.

For tests, the 32-transfer case should end with message.txt plus message_2.txt through message_32.txt, and none lost. I also want unit coverage of bNomRecuSur on "MESSAGE_7.TXT" (refused), "message_.txt" and "message_x.txt" (accepted), and "message.txt" (refused). For sNomRang I want a name with no dot and a name starting with a dot. Finally, iDeposerAPart must leave an existing file's content untouched and leave no .tmp behind.